In the Shortest number mode, a double whose shortest form has an exponent is written as plain mantissa plus exponent (1e+308), with no point. A lenient reader may take that as an integer. Every such value should carry a point in its mantissa (1.0e+308, 2.0) so all readers see a double.

Right now appendShortestDouble writes the std::to_chars output unchanged. It adds ".0" only when the text has neither a '.' nor an 'e'. A whole number like 2 becomes 2.0, but an exponent form like 1e+308 stays pointless. A strict JSON reader still parses that as a double, since the exponent marks it. A lenient reader that decides integer or double by looking only for a point may not. The fix is to split the text at the 'e' and check the mantissa alone for a point. I then write the mantissa, add ".0" if it has no point, and write the exponent part after it. This keeps one path for both cases and avoids a second formatting call.

Edge cases: a mantissa that already has a point, like 1.5e-07, stays as it is. When there is no 'e', the split point is the end of the text, so 2 still becomes 2.0. The early return above this code is left unchanged. The comment on JsonNumbers::Shortest in the header has to change to say the mantissa always has a point. Tests should check that 1e+308 becomes 1.0e+308, 2 becomes 2.0, 1.5 stays 1.5, and a value with a fractional mantissa and an exponent is left alone. They should also confirm that each output reads back to the same double.